The product configuration's "package" section (authors, description, build unit) is not read with the rest of the configuration. It should be loaded once, into the settings. A missing section or member should fall back to a default. A wrongly shaped section should come back as a configuration error, not crash startup.

Today `ProductConfig::from_json` reads the product name, version, dev URL, frontend dist, bundle icons and windows, but never "package". So the package's authors, description and build unit are probably fetched separately wherever they are needed, or not at all. I will give `ProductConfig` a `PackageInfo` member and fill it in the same pass. The section is optional, so I read it with `data.value("package", Json::object())`. When it is present but not an object, I return an explicit `Error` that names it, rather than letting member reads fail on a non-object. Missing members default to empty strings. `buildUnit` defaults to `config.product_name`, so the product name has to be set before this point.

A member of the wrong type, such as a numeric "authors", still makes `value` throw on conversion. I need to confirm that `from_json`'s surrounding error handling turns that into an error result. Callers that read package fields elsewhere probably need a look so they use these settings. The test should pin five cases: the normal section, no section, an empty section (both giving empty authors and the product name as build unit), a section that is a number, and a member of the wrong kind. The last two must be errors, never throws.